Very large sizes make the string class misbehave instead of failing. Repeating a character close to four billion times, or asking for a buffer or an insertion of that size, does not throw: the capacity arithmetic wraps or goes negative, a small buffer is allocated, and the fill or copy writes far past it. C strings longer than the 32-bit length field are silently cut short. I want every oversized request to throw std::bad_alloc and leave the existing string exactly as it was, while ordinary sizes get the same capacities as today.

Today a fresh representation in Build, the fill constructor and Concatenate gets its capacity from RoundBufferSize(len + 1), which works in 32 bits. When len is 0xFFFFFFFF, len + 1 wraps to 0, and RoundBufferSize turns 0 into 8. For lengths just below that, the (n + 7) & ~7u step wraps as well. The fill constructor then memsets count bytes into an 8-byte buffer. Concatenate already checks the 64-bit total against kMaxCapacity, but it narrows back to uint32_t before rounding, so it still depends on the 32-bit rounding.

The second cause is signedness. Clone and ReallocBuffer take int32_t, and callers cast their requested sizes to int32_t. EnsureBufferSize rejects n + 1 > kMaxCapacity, yet any permitted request at or above 2^31 becomes negative once cast. Clone reads a non-positive capacity as "keep the old capacity", clamped only to length + 1, so a shared string asked to grow hugely quietly keeps a small buffer. MakeRoom uses the same Clone(int32_t(need)) path for shared strings.

For fresh buffers I will add a small helper that takes the length as uint64_t, adds the NUL and rounds up to 8 without wrapping. It passes the result straight to AllocateRepresentation, which already takes a uint64_t capacity and probably rejects anything over the limit. I still need to confirm it throws there. For every length that does not wrap, the result equals RoundBufferSize(len + 1), including the empty case, which stays 8. Existing capacities therefore do not change. For C strings I will add a second helper that checks strlen's size_t result against kMaxCapacity before narrowing, and throws bad_alloc instead of truncating. I will use it in the const char* constructor, operator=, and the three Concatenate overloads that call strlen.

For the signed problem I could widen Clone's parameter directly. But Clone(int32_t) is part of the class's visible interface, and a non-positive argument there means "current capacity", which callers may depend on. So I will keep Clone as a thin wrapper that maps non-positive values to 0 and forwards to a new private CloneTo(uint32_t), where 0 means "keep the old capacity". ReallocBuffer becomes uint32_t too, since it is private and every caller passes an unsigned value. The internal callers (ReallocBuffer's shared branch, CopyBeforeWrite, EnsureBufferSize, FreeExtraBufferSize, MakeRoom) then pass unsigned sizes with no int32_t cast in between. The header needs the new declaration and the changed ReallocBuffer signature.

One edge case remains. RoundBufferSize(n + 1) in EnsureBufferSize is still 32-bit. The kMaxCapacity check ahead of it should keep it from wrapping, but I should confirm kMaxCapacity leaves room for the rounding. The order of operations also matters: every throw has to happen before the old representation is released. Otherwise a failed request would leave the string unusable.

The test should repeat 'x' 0xFFFFFFFF and 0xFFFFFFF0 times and expect bad_alloc. It should call EnsureBufferSize(0xFFFFFFFF) and Insert of 0xFFFFFFFE characters on a short string and expect bad_alloc from both. Afterwards it should check that the string still reads "kept" with capacity 8, which shows both that failure leaves the string untouched and that small capacities are unchanged. The test file will need <new> for std::bad_alloc.